In large scenes the action manager costs too much per frame. Every node's tree of actions (repeats, sequences, spawns, moves, rotations, delays) is stepped through virtual calls at every level. We want the common action types stepped with less per-frame overhead, with behaviour unchanged for every action.

Right now ActionManager::stepElement calls currentAction_->step(dt) virtually for each action and then, unless that step removed it, calls currentAction_->isDone() virtually. Composite actions do the same inside: RepeatForever steps its inner action, and Sequence and Spawn call update on their children. A deep tree of moves and sequences therefore costs an indirect call at every level. I plan to give Action a kind tag, set through a constructor, that stays Other by default. Shared helpers stepAction, isActionDone and updateAction switch on that tag and make direct calls for the known kinds. They fall back to the virtual call for Other. Devirtualizing by hand in the manager alone would miss the composites, so the manager and every composite should route through the same helpers.

Safety depends on finality. A direct call is only correct if no subclass can override the function, so MoveBy's update, step and isDone become final and MoveTo becomes final. RotateBy, Delay and the composites need the same look. Tests should show that subclassing a tagged kind cannot break dispatch. They should also pin that a step removing or stopping its own action still balances references through currentActionSalvaged_. RepeatForever's overshoot wrap and Sequence's skipped-first-action path should produce the same values as before.